The chat client sends its local name as the login line when a connection comes up, but it does not keep that name. The UI cannot tell which sender name the relay will put before this client's own posts. It needs that name, kept for the current or last connection, readable on the UI thread.

Right now IdTCPClient1Connected calls TIdTCPClient::LocalName() inline and passes the result straight to client_.WriteLn, so the name is thrown away once it is sent. The relay prefixes this client's posts with that login name. Without it the UI cannot pick out its own echoed messages. Calling LocalName() again later is not reliable, because it could return something different from what was actually sent. So I capture the value once, write it, and then move it into a new loginName_ member. A public LoginName() accessor on ChatClient reads it. Both are UI-thread only, like closedHere_, because the connected handler runs on the UI thread.

I assign the member only after WriteLn, so if the write throws, the name of the previous connection stays in place. That is also why the accessor's comment says "current or last", not just "current". A test should connect and check that LoginName() equals the line the server received. It should also check that the value is still there after a disconnect.